Saving a game now goes through a single "replace this file's content" step on the file system, and data files are read with a size cap. The headless file system used in tests must support both. Its full-disk and file-in-use simulations must still apply to saves, so tests can keep showing that a failed save leaves the old file untouched.

Today the headless file system wraps a real disk and adds simulated failures. removeFile is refused for paths that removalRefused flags, and failWritesAfter_ models a full disk, probably inside writeFile. storeSavedGame is moving off its own write-pending, replace, remove-on-failure sequence onto one replaceContent call. If the fake simply forwarded that call, saves would bypass both simulations, and the tests for "old file survives" would stop testing anything. I could instead emulate replaceContent in the fake with writeFile plus replaceFile. That would put pending-file naming back into test code and diverge from what the disk does, so I delegate to disk_.replaceContent after the checks.

The checks run in a fixed order. First, when failWritesAfter_ is set and bytes.size() exceeds it, return WriteFailed "the disk is full". A size exactly equal to the limit still passes. Next, a refused path returns Refused "the file is in use". Both return before disk_ is touched, so the old file is never changed. readFileUpTo also needs a plain forwarding override, because FieldReader now reads through it. Tests should pin down three things: each failure leaves the old content intact with no stray pending file, a save at exactly the limit succeeds, and a successful save replaces the content.